When the scoreboard is moved or restyled in the board editor, the camera screen's panels and bars do not rearrange around the board's new position on the picture. They can end up over the board until something else forces a layout. The screen should re-lay out whenever the board may have moved, so the controls keep clear of it.

Today the camera screen relayouts on `topBarPlacementChanged`, which `updateTopbarConstraints` emits only when the top bar's side flips. Finishing in the board editor (`boardEditorDidSelectDone`) or changing the style (`boardEditorStyleDidChange`) updates the boards and the session, but no one tells the view. A board can move, or a new style can sit somewhere else, without the view ever laying out again. I am adding a controller signal, `boardPlacementChanged`. I emit it at the end of the done path, before the remote sync, and after `scoreboardStyleChanged` in the style path. `updateTopbarConstraints` also emits it on every call, before its early return. A new board location that leaves the top bar on the same side therefore still triggers a relayout.

The view connects the signal to `relayout`. A duplicate relayout when both signals fire is cheap and harmless, and that is simpler than trying to deduplicate. Cancel in the editor needs a look to see whether it can leave the board moved. A test should change the board location or style within the same top-bar side and check that the panels' geometry updates and stays off the board.